When a year appears inside a bracketed heading, the tokenizer does not recognise it as the year of a lottery draw. Examples are "[2027年] お年玉…" and "(2026年)の当選番号". The word that marks a draw year (お年玉, 年賀, 当選 and similar) comes right after the closing bracket. Such years should be flagged as draw years, the same as when the word follows directly.

Today, after a year token I advance `at` over spaces with skipSpaces, optionally step over "の", and then set forDraw if any of the draw words starts there. A heading like "[2027年] お年玉" puts "]" (or ")") between the year and the word, so the word check never reaches it. There is a second problem: the code overwrites `at` itself, and the line-end check that follows starts from `at`. That check looks for a year standing alone on its line, which means skipping " :]" to the end.

I'll scan with a separate index that skips spaces, "]" and ")", and only then check for "の" and the draw words. `at` stays where it was, so the lone-heading check still sees the raw position. Reusing skipSpaces with a broader set doesn't fit, since it's about spaces only. Tests should cover both bracket styles, with and without "の", and "2026年(令和8年)" alone on a line, which should still head what follows.